Saving the motion platform settings rewrites every key in the settings file, even when only one value changed. Keys nobody set get frozen at the current defaults, and values someone edited by hand can be overwritten. Each save should store only the settings the caller actually set, plus any values the limits had to adjust. The platform should also pick up edits made to the file on disk.

Today applySettings clamps the settings and calls saveSettings, which writes all nine values through m_store->setValues. One slider move from the web panel or the page therefore puts every key into the file. The web panel's updateSettings only tracks a bool for whether anything changed, so the controller never learns which fields the caller touched. I'll give applySettings a list of keys and have saveSettings write only those. I'll also add whatever clampMotionSettings changed, since parkMm following the stroke still has to reach disk. updateSettings then collects the real key names from its query parameters. I'm not inferring changed keys by diffing against the previous settings, because a value set to its current default would then never get stored.

Every caller has to pass keys, including the tests in this page test. They set actuatorSlots or sleepEnabled and should name just those. The controller test should check that only the set keys plus parkMm end up in the file. An echo test should read travelMm with its default, because that key may now be absent from the file.